The transfer benchmarks print their figures and always exit 0, so a slowdown or memory regression never fails the build. Each benchmark should hold to a target (peak memory growth, time ratio against its baseline), print pass or FAIL, and exit non-zero when missed.

Today this benchmark's memory mode prints lines, writes and peak growth (VmHWM minus the VmRSS taken before the run), then returns 0. The timing mode prints its comparison with the std::getline loop through printComparison and also returns 0. Only the earlier sanity checks can return 1, so a run that is far too slow or uses far too much memory still passes. I want the targets written into the code. Peak growth must stay under 5000 kB. The window's time may be at most 2.5 times the getline loop's.

I'm putting this in the shared helpers, not in ad hoc checks in each main. printVerdict prints a figure beside its target with pass or FAIL and returns the verdict. printComparison takes the largest allowed ratio and returns its verdict. The TCP benchmark can then use the same helpers with its own limit of 1.5. Each main just turns the bool into its exit code. The memory comparison is strict (under 5000) and the ratio comparison is inclusive (at most). A test should check that exit code follows the verdict in both modes.